The image-making program needs the same main-window behaviour the data-disc program already has, without a second copy of it. It should accept a path on the command line (a file list or files and folders to add), and restore and save its window settings in the same way. It should label its progress bar "Image progress:" rather than "Disc progress:". Under the exit switch -X the run is unattended, so no message box may wait for a click. The message should go to the log and standard error instead. When the job cannot start, the log should be saved and the program should exit with a non-zero status.

The shared main-window base already holds the compilation, the capacity meter, adding files, loading and saving file lists, enabling the controls, and the log. Each program supplies only FormShow and StartUp. Handling the command-line path, reading and writing the window settings, the first showing and building the job input are probably done by the data-disc program on its own. A second program, the image maker, would otherwise repeat all of it. ParamExit is already known to the window, but nothing turns "-X" into a rule about message boxes. An unattended run can therefore still stop on a dialog that nobody answers.

I will move these steps into the base as protected helpers so both programs call the same code. ApplyWindowSettings takes the settings read at creation: column widths, geometry and state, the file system, the icon set's toolbar images and the wheel's colour and theme. It also takes an optional list of the program's own buttons, because each program has different extra buttons. WindowStateNow returns what the window writes on close, and each program adds its drive or its disc size. ShowWindowFirst does the common steps of the first showing: disc sizes with a chosen index, the caption, the file-system list, the texts, the empty totals and the start timer. CompilationJobInput builds the data-disc job input from the option fields, which lets the image maker feed the same compilation to its own road. I prefer these helpers to a larger virtual template because the two programs differ in the middle of their startup, not only at the ends. For the one real difference in dropping items, replacing an empty folder of the same name without asking, a virtual that returns false by default lets a program opt in.

For unattended runs, ShowMessage becomes the single place message boxes go through. When Unattended() holds, it writes a red log line and a line on standard error instead of opening a dialog. EndUnattendedRun saves the log and closes the window with a non-zero exit status. The caption of the progress bar becomes a string field, str_DiscProgress, so each program can set its own wording.

One edge case matters here: a message logged before the job starts. The job log must then still open with the road's header, and the header must not be swallowed or placed before that earlier line. The job side probably needs a flag saying the header is still due. It also needs job settings for a road with no finalize step, and for showing the full "100% " caption even when the preparation failed. Those belong to the job, not to this header.

A test should run the image road through the engine's image device and check the log in three cases. The first is a normal run. The second has an earlier error line, where the header must follow that line. The third removes a source file, where "Prepare process failed" must appear, the older image must be gone and the caption must still reach "100% ". The log should also show the image size and total time and contain no "Closing track" or "Disc #".